The early warning reports a capacity ("stores at most N MByte") for every damaged sample, even when the data were only lost or changed, which proves nothing about capacity. For overwritten data the estimate is also wrong. The goal is to report a capacity only when the sample proves one, and to report it correctly.

Right now InspectSample computes storesAtMostMB for every kind of sign. For kOverwritten it takes the distance between word0 (the offset whose data were found) and sign.offset, on the theory that two offsets sharing one place lie at most one real capacity apart. That distance is only a multiple of the wrap-around size, though. A mapping can alias at any multiple, so it bounds nothing in general. For kBlank and kCorrupted it uses sign.offset itself, but missing or flipped data show damage, not where capacity ends. What the alias really proves is that the data up to the higher of the two offsets do not fit. So I set storesAtMostMB to max(word0, sign.offset) >> 20, capped at writtenMB, only for kOverwritten. The other kinds keep the default 0.

A value of 0 must not be shown as a capacity. The text builder needs its own messages for lost data and for damaged data, and the JSON document should emit null for stores_at_most_mb when the kind is not kOverwritten. The header comment on the field should say this too. The InspectSample test should pin 0 for zeros, 0xFF and a flipped bit, and the higher offset for the aliased case.